In the test helper that plays a board on a pseudo-terminal, the board's send throws away the result of its write. If the bytes do not all go through, the test goes on with missing input and fails later for an unclear reason. A short or failed write should fail the test at once and say how many bytes went.

Right now `send` calls `::write` on the master side of the pty and casts the result to void. A write that returns -1, or fewer bytes than asked, goes unnoticed. The program under test then sees less than the test meant to send, and the failure shows up somewhere else, looking like a fault in the program. A terminal's queue should take a test's few bytes in one write, so anything short means the test's set-up is wrong. That is worth reporting right where it happens, not retrying quietly.

I'll keep the return value and compare it with `bytes.size()`. On a mismatch I'll use gtest's `ADD_FAILURE()` with the count sent and the count wanted; -1 shows up as such. That needs the gtest header in this file. `ADD_FAILURE` fits because `send` returns void: an `ASSERT_*` macro there would only leave the helper, not stop the test, whereas this marks the test failed and lets it go on. Looping on partial writes would hide the set-up fault this check is meant to expose.